Copying a database's files to a new base name, and importing photo entries from another database, only happen inside the interactive admin dialogs. I want both operations usable without prompts or message boxes, so they can be driven from other code and tested on their own.

Right now SaveAs asks for a new base name with AskNewDatabaseFile, then loops over kDatabaseFiles inside the member function. It copies each file from DBName() plus the extension to the new base plus the extension, replacing existing files. The copy is tied to the dialog, so nothing else can reuse it. I'll move the loop into a free function that takes the source and target base names. SaveAs keeps the prompt and the early false return, then calls the function. Behaviour stays the same, including overwrite_existing and the fact that filesystem errors from copy_file still reach the caller.

The photo import in PhotosFromOtherDatabase gets the same treatment, with progress passed in as a callback. Both functions are declared in the header. A test should check that every extension in kDatabaseFiles appears under the new base and that an existing target file gets replaced. What happens when a source file is missing still needs a look.